Callers that already hold a parsed pyproject.toml can only get its named package folders by passing the raw text back in, which forces a second partial read and parse. They also have no way to learn which settings the lookup consults, so they cannot read those keys together with their own.

Today `named_package_folders(std::string_view)` does everything in one body. It calls `tomlio::statements_toward` with `kBuildSettings` and headers on to keep only the relevant statements, parses that text with `tomlio::parse`, and then walks the table through `Folders`. If the keep or the parse fails it returns an empty vector. The table logic can't be reached without text, and `kBuildSettings` lives in the anonymous namespace.

I'll split the function at the parse. The string overload keeps its early returns on failure and then hands `*parsed` to a new overload that takes a `const toml::table&` and holds the existing `Folders` logic unchanged. I'll also expose the key list as a span through a small accessor rather than moving the constant into the header. That way a caller can merge these keys into its own `statements_toward` read. The header needs `<span>` plus the toml and key_paths includes.

A test should check that both overloads give the same folders for the same document. It should also check that unparsable text still yields an empty list, and that the accessor returns exactly the keys the text path keeps.